The result type of SubstructureMatch is named MatchResult. That is too generic next to other matching code such as LigandMatches and the bond-type matching setting, and it does not say which operation it describes. Rename it so the name plainly says it is the substructure search's outcome (YES/NO/OVER/ERR). Behaviour, values and result words must stay exactly the same.

Today the header declares enum class MatchResult with Yes, No, Over and Err. SubstructureMatch returns it, and ResultWord maps it to "YES", "NO", "OVER" or "ERR". Other code also "matches": LigandMatches returns a bool and applies a cycle-rank filter first, and BondTypeMatching is its own setting. So a reader can't tell which match MatchResult belongs to. Tying the name to the function, as SubstructureResult, removes that doubt. A namespace alias or a second enum would leave two names for one thing, so I'd rather make a single clean rename and update every use.

The rename reaches the enum and ResultWord's signature in the header. It also reaches the Search class's run() with its early returns and level switch, ResultWord's switch, and the free function SubstructureMatch. Outside that, it touches the comparison in LigandMatches, the benchmark's count of Yes results, the fuzzer's trap on Err, and the test file. The existing tests (star(15) gives Yes, star(30) gives Over, the lopsided table gives Err) only need the new spelling and should pass unchanged. Any other users in the project still need a search, because the build will flag them.